The surface-painter test file is not laid out the way our formatter lays out the rest of the code. Its lines break at a narrower width than the project style uses, so running the formatter over the tree rewrites this file and others. The result is noisy diffs and formatting churn mixed into real changes. I want this file, along with the other test and tool sources, to match the formatter's output exactly. The behaviour of every test must stay the same, and reformatting a file should have no effect.

The helper Paint in this test file builds a FormDefinition and calls forms::PaintSurface. The picture-lookup lambda it passes throws FormsError. That lambda is written across three lines, and the label lists in TransparentLabelShowsWhatLiesBelow and EarlierItemsLieAboveLaterOnes are wrapped at the second argument. The formatter, with the project's wider column limit, packs these differently. The lambda body goes on one line after a break following the opening parenthesis. The two MakeLabel calls share one line, either after a break following the opening parenthesis or after the assignment's equals sign, whichever fits. I plan to apply the formatter's output as it is and not hand-tune it, since any manual layout would be undone on the next run.

Nothing semantic changes. The arguments, the SIZE default of 120 by 60, the rectangles and colours, and the order of the items all stay exactly as they are. The stacking test depends on that order, because earlier items lie above later ones. So I need to check that the item lists keep their sequence when they are joined onto one line.

The same pass touches other sources. These include a picture-generating tool with long colour constant declarations and TextCentered calls, the BMP read/write tests with their trailing-comment alignment and case initialisers, and a form definition with its readout order table. Each is whitespace-only. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check that matters.